The foreign-currency income screen has its own copy of the income-code and deduction-code behaviour: choosing the codes, enabling the deduction fields, showing or locking the deduction amount, and computing it. Other income screens already get this from the shared income/deduction part, so the two copies can drift apart and fixes land in only one. The currency screen should behave exactly like the others for these fields. The one difference must stay: a computed deduction follows the income converted to roubles at the income-date rate, including when the rate changes.

Right now TfrCurrency tracks the income and deduction itself. It keeps m_incomeCode, m_incomeName, m_hasDeductions, m_deductCode and m_deduction. It has its own ChooseIncomeCode and ChooseDeductCode wired to bnIncomeCod and bnSubtractCod. SetDeductionPartEnabled and ShowDeductionAttributes toggle the deduction widgets. LoadDeduction redoes the dictionary lookup and decides, from the deduction's amount mode, whether to compute the amount from RoublesOf(meIncomeCurrencySum, RateDate::Income), keep the stored one, or hide it. IncomeDeductionPart already does all of this for other screens. The duplication is the whole problem.

I don't want to throw away the screen's layout and let the part build its own widgets. The currency screen puts these fields among the currency ones, and the part's existing constructor creates its own labels and edits. So the part gets a second constructor that takes already-built controls. The shared setup moves into a Build step that both constructors call. Two gaps have to be handled for that to work. The screen shows the income code in a QLabel (pnlIncomeCod), so the part has to write text through a helper that works for both labels and line edits. The screen also has no label for the income sum, so the part must tolerate a null incomeSumLabel.

The part's behaviour is set through Options. The deduction follows roubles, and incomeForDeduction returns the converted income. I turn watchIncome off. Watching only the currency-amount edit would miss changes to the rate, units or date, which change the roubles just as much. TfrCurrency's IncomeAmountChanged is the single place that should tell the part. I set amountWithPart so the income amount field is handled by the part too. That is why ClearEntries and LoadIncome no longer enable or disable meIncomeCurrencySum themselves. I should double-check that the flag does exactly that.

Some things stay with the screen. On load it still sets m_rateCode, and it still fills pnlIncomeRublSum and pnlTaxRoubleSum before calling FillDeduction. That order matters, because a computed deduction reads the rouble income through the callback. When a new code is chosen, the part emits IncomeCodeTaken. OnIncomeCodeTaken then runs under m_filling, sets the rate code from the dictionary entry through PickedIncomeRate, and applies ApplyCfcRules. Before, the rate came from picker.ChosenRate(). I need to confirm the two agree, and that a code missing from the dictionary gives 0. AboutToChoose maps to NotifyChanged, which marks the screen before the picker opens, where the old code marked it only after the picker returned a new code. SaveIncome reads the code, name, deduction code and percent from the part. It still treats a hidden meSubtractSum as a deduction without an amount.

Edge cases I need to cover:
- A record whose income has no deductions must leave the deduction part disabled and empty.
- A record with a deduction code the dictionary no longer knows should still show that code, as the old load did when the code was nonzero.
- Clearing the entries has to reset the part, so no stale code survives switching sources.
- The header drops the removed methods and the old state members, and gains BuildIncomePart, OnIncomeCodeTaken and the m_part pointer.

Tests should check that:
- Loading a record with a computed deduction shows the amount derived from the converted income.
- Changing only the exchange rate updates that amount.
- Choosing a new income code clears the deduction, sets the rate code and applies the CFC rules.
- A record survives a load/save round trip with its income name, deduction code, amount and percent intact.
- ClearEntries leaves the code labels empty and the deduction part disabled.